The cipher core calls OpenSSL directly for SHA-1, AES-256-CBC and for wiping secrets, so it cannot be built anywhere OpenSSL is not the crypto library, Windows in particular, where CNG is the natural choice. I want the same encryption and decryption to work on Windows as well as on the OpenSSL platforms. Files must stay byte-for-byte compatible: one passphrase gives the same key on both, and the same output. Streaming in chunks, switching direction and restarting after a failure must behave exactly as they do today.

Today `Provider::acquire` fetches SHA-1 and AES-256-CBC with `EVP_MD_fetch` and `EVP_CIPHER_fetch`. `Sha1Hash` wraps an `EVP_MD_CTX`, and key derivation hashes each 64-byte pad with a one-shot `EVP_Digest`. `AesCbcKey::start` initialises an EVP cipher context with padding off whenever the direction changes. After that, `update` relies on the context to carry the CBC chaining from call to call, and it refuses lengths above `INT_MAX`. Every wipe is an `OPENSSL_cleanse`. None of this compiles without OpenSSL headers.

I plan to put every library call behind a small backend interface: open and close the algorithms, create, append to, finish and destroy a hash, create and destroy a cipher, and run one CBC pass. This file then contains no OpenSSL at all. Wiping goes through a separate `secure_wipe` helper, because key_schedule, SecretBytes and the driver need it too. I could also add a one-shot digest to the backend for the pads. Instead, `sha1_of_pad` builds its digest with `Sha1Hash` itself. That keeps the backend small, and the derivation then uses the same hashing path as everything else. The extra digest copy gets wiped.

The main design choice is CBC state. I could leave chaining to each library's context, the way EVP does it. But I can't rely on every backend keeping the IV across calls the way OpenSSL does; CNG probably updates it differently. So `AesCbcKey` keeps its own `chain_` and passes it in on every call, together with a flag saying whether the direction just changed, so the backend knows when to set up again. The next chaining value is always the last ciphertext block. When decrypting, that is the input, so I must copy it before the in-place pass overwrites it. When encrypting, it is the output, so I copy it after the pass. Only on success do I store it in `chain_` and record the direction. On failure the direction goes back to None, so the next call starts again from the IV. `start` goes away, and `update` takes the direction itself. `set_iv`, and every final encrypt or decrypt once its pass has run, call a `restart` that resets the chain to the IV and clears the direction.

Edge cases. A length that is not a whole number of blocks fails up front. A zero length succeeds without touching any state. A final decrypt of zero bytes still fails. A final encrypt with no context fails before any padding is written. In `derive`, a failed `cipher_create` leaves `context_` null, which the existing null check turns into `destroy()`, and `destroy` now also wipes `chain_`. The old `INT_MAX` guard was specific to EVP. Any limit on lengths now has to be enforced inside each backend, which I need to check.

Other things have to change with this. The header needs `chain_`, `restart` and the new `update` signature. key_schedule and SecretBytes move to `secure_wipe`. The driver keeps `OPENSSL_init_crypto` only under an OpenSSL build flag and gains its Windows-specific argument handling. The build needs a way to choose the backend. The test support code loses its direct EVP calls and gets `reference_digest` and a `reference_encrypt` that use whichever library the platform has.

The tests should pin down several things against those references. A message encrypted in several chunks must match one unpadded reference pass. A final chunk must match the padded reference. Decryption in place, in chunks, must give back the plaintext. Switching direction mid-stream and calling `set_iv` must both restart from the IV. A failed update must be followed by a clean restart. The derived key must equal the first 32 bytes of the SHA-1s of the two pads joined, checked against `reference_digest`.